Pressing Enter while a "..." picker button has focus only because it was clicked, or because it had focus when the window opened, opens that picker instead of running the form's main action. Only a picker the user tabbed to should take Enter. Tests need to check what the user sees while any message box is up.

The test fake's showMessage only appends the message to shown. A test can inspect that record after the handler returns, but it cannot see the form's state while the box is up. For this fix I want to check things at that moment, such as which button holds the focus or whether a picker was opened before the error appeared. I am adding an optional std::function that showMessage calls with the message after recording it. It stays empty by default, so existing tests that only read shown behave as before.

A callback on the existing fake is lighter than subclassing it for one test, and it runs inside the real call path. The record is pushed first, so the callback already sees the message in shown. On the form side, the Enter handling needs to track how focus arrived, by Tab, Backtab or otherwise. Tests should cover both cases. Enter on a clicked picker runs Button2Click. Enter on a tabbed one opens only that picker.